The exerciser commands (HOP:STARt, HOP:GAIN, SWEep:STARt) hand their arguments to the windows exactly as typed. A client can't write 1.75GHz for a hop frequency, 2s for an interval, or MIN, MAX or DEF, although the numeric settings elsewhere in the command language accept these. A suffix on a divide switch also gets only the generic "takes 0 or 1" refusal instead of a suffix error. The exercisers should read numbers the same way as every other numeric argument, with limits and defaults that match their windows. This file should hold only the instrument's own commands.

Today HOP:STARt and HOP:GAIN copy a[0], a[1], a[2] (and a[3] for the gain variant) straight into Exercisers::Hop. SWEep:STARt builds its Sweep from the four raw strings. The window then parses whatever text it gets. So "1.75GHz", "MIN" or "DEF" reach it as plain text, and it either refuses them or misreads them. Every other numeric setting already goes through the shared numeric parser, which handles suffixes and MIN/MAX/DEF, so the exercisers are the odd ones out. The file also still holds *RST, *CLS, *OPC?, SYST:ERR? and SYST:EXIT. Those now belong to common_commands(), which the header declares, so I take them out here along with the startup include that only *RST needed.

I don't want to change what the exercisers take. They want window texts, and a text that is not a number should still get the window's own message. So I'll add a small helper, entry_text. It runs the argument through entry_value with a unit and a Range. If the argument is a number, it returns the value formatted with numfmt::general in the entry's unit. If it isn't a number, it returns the argument unchanged. A suffix problem lands in the `refused` reply instead. Converting back to text keeps the Exercisers interface as it is. Parsing into doubles and changing Hop and Sweep to numeric fields would mean reworking the windows, and they would lose their own refusal messages.

The limits come from what the windows hold. Hop frequencies are whole MHz in 16 bits, 1 to 32767, with DEF 1750 for the start and 1752 for the stop. The hop interval runs from 1 ms and the gain delay from 0 ms, both up to 32767 with DEF 1000. For the sweep, the frequencies take 0 to 1e6 MHz with DEF 1750 and 1752. The step is in kHz, from in.state().pfd_freq (probably kept in kHz, which I should confirm) up to 1e9, with DEF 200. The sweep interval runs from 1 to 32767 ms with DEF 2000. The two HOP commands differ only in the gain delay and the divide switches, so one start_hop(in, a, with_gain) can serve both instead of two near-copies.

Order matters. I parse every entry first and return the last refusal before the arity check, so a bad suffix beats "HOP:STAR takes both divide switches or none". Only HOP:GAIN reads a[3] as a delay; HOP:STARt leaves a[3] for the divide switches. Each lambda returns "" on a refusal, but that text is never used because the refusal comes back first.

illegal now takes the offending argument. A plain number with a suffix, such as "1V" for a divide switch, gets the numeric parser's own refusal, which the header describes as -138. Anything else still gets -224 "<header> takes <allowed>". I'll pass a[3] or a[4], whichever failed. The other callers of illegal in the table file need the new signature too.

Tests should cover these cases:
- "HOP:STAR 1.75GHz,1752,100" sends "1750" as the start text.
- MIN on a hop interval gives 1.
- DEF on a hop start gives 1750, and on the HOP:GAIN delay gives 1000.
- A suffix on a divide switch gives the suffix error, not -224.
- A non-numeric word reaches the window as typed.
- Four arguments to HOP:STAR still give the missing-parameter error.
- SWEep:STARt step MIN equals the current PFD, and DEF on its interval gives 2000.
- *RST, *CLS, *OPC? and SYST:ERR? still answer now that they live in the common table.